The rule for logging a failed document or attachment data fetch is written out separately in several places. It says: stay silent after "Stop Sync" or a server gone silent, otherwise report an oversize refusal with the object's name and GUID, then log the failure line. These copies can drift apart. I want the rule kept in one place on the server side, with each caller supplying only its own failure message.

In this file, the helper LogFailedFetch in the anonymous namespace returns early when server.GetClient().WasStopped() is true. Otherwise it calls server.LogOversizeData(name, guid) and writes its fixed failure line. KbServer::DownloadDocumentData and DownloadAttachmentData repeat the same WasStopped check and LogOversizeData call inline, each with its own formatted message. LogOversizeData itself bails when the oversize reply's bytes are zero. That makes three copies of one sequence, and the public LogOversizeData only makes sense when it is called in that sequence. I will move the whole sequence into KbServer as LogFailedDataFetch(name, guid, failure). It checks client_.WasStopped(), then logs the oversize detail when bytes is non-zero, then writes the failure text. LogOversizeData becomes a private static that takes the oversize reply. Callers can no longer skip the stopped check. Here I delete the local helper and, in DownloadDocumentParts and DownloadAttachmentParts, pass the existing message string unchanged to LogFailedDataFetch.

Any other callers of the old public LogOversizeData signature still need a look, because that signature goes away. A test should pin down three cases. A stopped client logs nothing. A failure with an oversize reply logs the oversize line before the failure line. A failure with no oversize reply logs only the failure line.